The small site that the golden pages assume (users taro and hana, board "Notices", hana's message and taro's reply) is built inline inside one golden page test. Other tests that need the same starting site would have to copy that setup. The setup should be reusable from the test helpers, so every golden-page test starts from an identical site.

Today GoldenPageTest.EachPageFamilyIsPrintedExactly adds two user lines, creates board "Notices" and posts hana's "Hello" and taro's reply "Thanks" with parent 1, priority 1 and a fixed date, checking each return with ASSERT_EQ. Every golden page depends on exactly this state, so I want it in the shared helpers next to golden() and now_minute(), declared in the header with a comment pointing to golden/README.md.

In a plain helper function ASSERT_EQ cannot abort the calling test. The helper returns nothing, so instead I check that new_board returns 1 and the two posts return 1 and 2, and I throw std::runtime_error if any of them fails. The exception still fails the test, though with a less detailed message. The helper takes a const CgiSite&, which probably works because add_user_line, new_board and post are const members; I still need to confirm that. The test body then calls the helper and carries on with log_in("taro"). A test should check that the golden pages still match byte for byte after the move.